The physics tests check that random shots keep the table consistent, but nothing catches a silent change in the exact numbers the simulation produces. A change of rounding, of constant precision, or the compiler contracting into fused multiply-adds could shift ball positions without failing a test. We want a deterministic regression check that a fixed sequence of shots always ends in the same bit-identical state.

The existing shot test strikes randomly and asserts soundness, honest scores and no heap allocation, so it tolerates any small numeric drift. Drift of that kind matters for replays and cross-machine agreement, and it is exactly what a tolerance-based check hides. I want a fixed run: rack with player 1, take 40 shots whose ball cycles 1 + shot % 9 and whose power steps 6 + 5 * (shot % 7), and loop MoveBalls until it reports rest, counting the steps. After each EndShot I fold every ballX and ballY float into a 64-bit FNV-1a hash via std::bit_cast to uint32_t, so any single-bit change shows up. If a game ends mid-run, I clear stopRequested and re-rack so the sequence continues deterministically.

Comparing raw bits rather than values with a tolerance is the point. Checking the step count separately helps tell a timing change from a position change. The test needs the bit header. The expected step count and hash must be taken from a trusted build and written in as constants. That only works if the build really disables FP contraction everywhere, which I still need to confirm in the build settings.